When I save an image or a file fragment from a chat and type a name without an extension, the file is written with no suffix. It should get the suffix of the file type offered in the save dialog, such as .png or .csv. A name I type with its own suffix should be kept as it is.

In FileFragmentView::startExport and in ImageFragmentView's save action, the code builds a save dialog with a single MIME-type filter, preselects a default name and calls saveTo with whatever path fileSelected delivers. Nothing fills in a missing suffix. A user who types "img" or "report" therefore ends up with a file that has no extension, even though the filter already says it is PNG or CSV. The export chooser in the other file has the same gap. So rather than patching each fileSelected handler, I want one shared helper in FileDialogs, suffixFollowsFilter. Every save dialog calls it after its filters are set and before selectFile. It applies the suffix of the chosen filter, which is the first filter until the user picks another.

It has to come after setMimeTypeFilters or setNameFilter, because it relies on the filters already being there. A name that already has a suffix, even a different one such as img.jpeg or report.txt, must be left alone. Tests should save through each view's button into a temporary directory. They need to cover names with and without a suffix and check that exactly one file is written under the expected name. A separate test should check that, in a dialog with several filters, the suffix changes to match the filter the user picks.